The program-change test carries its own copy of the AddressSanitizer/ThreadSanitizer detection instead of using the shared header that the other long sound tests rely on. The two copies can drift apart. There should be one shared answer to "is this a sanitized build", with a name and a comment that fit every test using it, including tests that shorten what they render.

The shared header defines UnderSanitizer from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or from __has_feature where that exists. Its comment says the long sound tests measure less under a sanitizer, meaning fewer materials, rates or block sizes. The program-change test repeats the same preprocessor chain to set its own Sanitized flag, and it uses that flag to render a shorter stretch around each change. That is a different kind of saving from the one the comment describes. I'll rename the constant to SanitizedBuild, because it describes the build rather than a runtime state. I'll also reword the comment to cover both kinds of saving: rendering a shorter stretch, or leaving the measuring to the default build.

The preprocessor logic itself stays as it is. Every user has to move to the new name: the level-ramp runs, jumpMaterials and JumpsDoNotClick. The program-change test's Sanitized should become SanitizedBuild. It reaches the header through its new include, probably via FactoryBank.h. Nothing new needs pinning down here. The tests should build and behave the same in both sanitized and default builds.